Clearing all data leaves employees' tax deduction records behind. New employees are given reused ids (max+1), so they silently inherit a former employee's deductions, and their payroll tax comes out wrong. A full clear should remove these rows along with the employee.

TDataClearing::Statements builds the list of deletes. For csAll it adds deletes for the tables that hang off an employee: empback, empjout, empjoin, photo, empimages, relationship, workstory and education. Then it deletes employee and department. The comment above that block explains why: new employees reuse keys at max+1 and would otherwise inherit the leftover rows. The empdeduction table is not in that list. A full clear therefore leaves its rows keyed to EmpIds that the next employees will take. The fix is to delete from empdeduction in the same csAll block, before employee, and to add tax deductions to the comment. Deleting it without a where clause matches the other child tables.

The same gap probably exists where a single employee is deleted. Its list of "where EmpId=:EmpId" deletes needs an empdeduction entry as well. Tests should cover both paths. The clear-all test should insert an empdeduction row and check that the table is empty afterwards. The employee-delete test should check that empdeduction has no rows left for the deleted id.